The main window still carries scaffolding from when many windows did not exist yet. There is a list of "not built yet" windows, and a three-way menu state built around it. A menu item with no handler still shows the user a "not built" message box. Every window class also publishes a global pointer to its single instance, which tests and code reach into. Menu items should now simply either work or not. Windows should be reachable only through the main window that owns them, not through process-wide globals.

Today `TFormMainSC::menuItemState` returns Built when an id is one of the main window's own handlers, has a registered command, or maps through `MainMenuTable` to a window class with a registered factory. Otherwise it consults `WindowsNotBuilt` to choose between NotBuiltYet and Missing. `runMenuCommand` falls back to `Messages::information` with a "not built" text. The window set is probably complete now, so that list and the middle state carry no meaning. I collapse the enum into a plain bool, `handlesMenuItem`, and drop the include. An item that reaches the fallback is a wiring mistake, not something the user should see, so I log it with `qWarning` and name the id and caption. I don't invent a new message for the user.

The globals go at the same time. Examples are `FormMainSC`, `FormPrizeWinner01`, `FormAppExport`, `FormChangeClassPart`, and the rest declared in each header, each assigned with `X = this` in its constructor. Every window already sets an objectName and is parented to the main window, so a `findChild` by that name gives the same reach without a process-wide pointer. Each header's `extern` line and each source file's definition and constructor assignment have to go together, or the build fails. Any remaining reader of these globals still needs a look.

In the tests, the old pair that checked the not-built list and its message becomes one check: every non-top-level captioned menu entry is handled. The prize-winner test should find the report with `findChild` and hold it in a local `QPointer`. It should check that triggering N37 twice leaves exactly one such child, and that re-sign-in and closing the main window still destroy it.